The color picker cannot be aimed by keyboard. Getting the pointer onto one exact pixel, such as a one-pixel line, with the mouse alone is fiddly. Users want the arrow keys to move the pointer by one physical pixel, or ten with Shift. The focused control must keep the focus, so that Space still freezes the readouts at the spot reached. Arrow presses with Ctrl or Alt should still go to the focused control.

Separately, the X/Y readout should be measured from the primary monitor's corner on a multi-monitor desktop. Positions left of or above the primary monitor should show as negative.

Today Form_KeyDown only reacts to F1, and every other key falls through to the focused control. An arrow press on a check box such as Check1 probably moves the focus to the next control. After that, Space no longer reaches the freeze switch. Timer1_Timer passes the raw cursorPos to readoutsFor. So the mouse caption shows desktop coordinates, which differ from primary-monitor coordinates whenever the primary monitor is not at the desktop origin.

For the nudge I'll put the key mapping in one small pure function next to the readout helpers, nudgeFor(keyCode, shift). It returns an optional PointerStep. Left, Right, Up and Down give a step of one pixel, or ten with Shift. Any other key, or Ctrl or Alt held, gives nothing, so those presses still go to the control. Form_KeyDown zeroes keyCode when a step applies, which stops the control from moving the focus, and then asks the screen source to move the pointer. That needs a new movePointerBy on host::ScreenSource, with a real implementation and the fake one. The fake just adds the delta to its cursor and returns true. If the move fails I return early. If the magnifier Timer is suspended, I re-arm wakeOnActivity and resume it, so the zoom shows the new spot at its next tick. Otherwise the zoom would stay stale until the next readout's tick.

I could let each control filter arrows itself, but that would spread the logic over every focusable widget. Handling it at form level, with keyCode consumed, is the pattern Form_KeyDown already suggests.

Units need care. The cursor is in physical pixels, but frameGeometry is in device-independent ones. CZoom::IsMouseOverWindow should therefore convert the window rectangle with host::Screen::toPhysical before testing the cursor. Otherwise the hover check will drift on scaled displays. For the readout, I'll add primaryGeometry to the source and subtract its top-left corner from the cursor before calling readoutsFor. The fake reports the first monitor it was given, or else a rectangle of the image size at the origin, so existing tests keep their numbers.

Edge cases to cover: Ctrl+arrow must leave the pointer alone and leave the key to the control. The focus must stay where it is after a bare or Shift arrow, whether a check box or the hex text box holds it. And freezing must still work after nudging. Once frozen, further arrows move the pointer, but the hex readout and lbl_mouse must not change.

The tests should pin down several things. First, a sequence of arrow presses with and without Shift, checked for the exact cursor positions, the return to the starting point, and the focus, from both Check1 and txt_Hex. Second, three Right presses onto a one-pixel blue column at x 13 so that the readout shows 0000FF. Then Space unchecks Check1 and freezes it, and a further Right with a wait leaves both the hex and "X: 13  Y: 10" unchanged. Last, a layout with the primary monitor at (100, 80) and neighbours to the left and above should give a zero at its corner, positive values inside it, and negative X or Y outside it.